The flash command has no way to set how long a transfer may make no progress before it is given up, though other commands that talk to printers now accept a stall time limit. A user flashing a slow or paused printer cannot adjust it. Flash should accept the same stall timeout option, with the same validation and usage errors, so all commands behave consistently.

Today RunFlash parses printer, device, pace-ms and all, checks the pace, opens and sizes the source file, then builds a MANAGER_OPTIONS just before StartModule and sets only nChunkPauseMs from the pace. Nothing lets the user change how long a stalled transfer is tolerated. Other commands are getting a shared stall option through the cli/stall_option.h header, so flash should use the same kStallTimeoutOption entry in its option table and the same ApplyStallTimeout helper. I would not hand-roll a flash-only flag, because its wording and limits would drift from the other commands.

Order matters. The stall value has to be checked as a usage error before the file is opened and before any printer is touched, just as pace is. So I declare the options struct early, let ApplyStallTimeout fill it, or report a usage error under "flash", and later add the pace to that same struct. A test should check that a bad stall value fails with a usage error and no printer opened, that a good value reaches the manager options, and that leaving it out keeps the present defaults.